After the final EOT is acknowledged, the YModem sender sends the empty end-of-batch header at once. Receivers that clear their line before asking for the next header with 'C' throw that packet away, so the batch never ends cleanly. The sender should wait for the receiver's request before sending the header. Receivers that never ask again should still end in success.

Right now, in the EotSent state, onSenderByte answers a NAK by sending EOT again and answers an ACK by calling completeSend straight away, which writes the empty block-0 header. A receiver asks for the next header with 'C' and may flush its input first, so a header sent on the ACK can be lost. I want to record that the EOT was acked and return without sending anything. Once that is recorded, only a 'C' triggers completeSend. A stray NAK or ACK after that point is stale, because the EOT is already confirmed, so it must be ignored and must not cause another EOT.

Some boot loaders restart right after the ACK and never send 'C'. For those I arm m_deadline with its own wait instead of the inactivity limit, and onDeadline calls completeSend in that state rather than failing with a timeout. The file is already confirmed, so that case still counts as success. completeSend stops the deadline so the timer cannot fire a second time.

resetTransferState and the header also need to cover the new flag. Tests should check several things. Nothing goes out on the ACK alone, and a stale NAK+ACK changes nothing. The 'C' produces the empty header. The timeout path finishes successfully after the wait and not after the shorter inactivity limit. The existing tests that send ACK after EOT should now send ACK+C.